Applying an affine transform to a large coordinate field runs on a single thread, which is slow for big fields. It should use multiple threads, but the output must be bit-for-bit the same whatever the thread count. That includes callers who pass overlapping or identical buffers for the coordinate components, which the function already supports.

Today `nrx::apply_affine_to_field` takes separate x, y and z pointers, a count and a 16-entry double matrix. It walks the points one by one. The existing shared-buffer test pins its aliasing contract: each point reads its old component values first, and when two outputs share storage the later store wins. I want to split the point loop across OpenMP threads. The danger is that a parallel version might read a neighbour's already-written value, or reorder arithmetic in a way that changes rounding. So each iteration must stay self-contained: load all of its inputs, compute in the same order as the serial code, then store in the same order. Nothing may be reduced across iterations. The library target, and probably the test target, need OpenMP linked in; the build setup still needs a look.

The test should run the same aliased call with one thread and with three, then compare every float with `same_bits`, not with a tolerance. I pass x and y as the same pointer and z as a disjoint slice of the same vector. I use 1001 points so the count doesn't divide evenly between threads. The matrix has non-zero projective terms so the full per-point path is exercised.